Two function declarations in the pool header, `Pool::take_named` and `resolve_devlist`, have their wrapped `std::string_view what` parameter indented one column too far. It no longer lines up under the first parameter. Realign it so the header is consistently formatted and doesn't trip formatter checks.

In `take_named` and `resolve_devlist`, the continuation line holding `std::string_view what` sits one space to the right of the opening parenthesis's first parameter. The formatter's align-after-open-bracket style would put it directly beneath `const std::vector<std::string>& names` and `std::string_view text` respectively. This is probably left over from an earlier edit, such as a rename of the return type or function, that shifted the open paren by one column without reflowing the wrapped line. The fix is purely whitespace: shift each continuation left by exactly one column so it aligns with the first parameter.

I won't rewrap or reorder the parameters. Signatures, comments and the namespace stay exactly as they are, so there is no behavioural or ABI effect and callers need nothing. The matching definitions in the source file may carry the same misalignment and still need a look. No test is needed beyond the build and the format check passing.